When a live evaluation resumes from a saved checkpoint, the remaining text should start at the checkpoint's line. If the checkpoint names a line past the end of the text, the run currently evaluates the wrong slice. It should fall back to evaluating the whole text from line zero.

Today `RunEvaluation` takes `resume.from->line` as `first` and skips that many lines by advancing with `text.find('\n', at) + 1`. If the text has fewer newlines than `first`, `find` returns `npos`, and adding one wraps `at` back to 0. The loop then carries on scanning from the start of the text. The result is a `tail` that begins at some unrelated line while `first` still claims the checkpoint line. The checkpoint should always sit above a line of the text, but nothing enforces that here.

I'll stop the loop once `find` gives `npos` and only step past a newline that was actually found. If the end is hit early, I'll drop `resume.from` and run the full text. `first` then has to stop being const so I can reset it to 0 whenever there is no resume point. It is probably used later to offset result line numbers. I won't try to clamp to the last line, because a partial checkpoint state would not match the text. Two cases are fine as they are: skipping exactly to the end after a trailing newline gives an empty tail, and `first == 0` needs no search.

A test should use a checkpoint line greater than the number of newlines and confirm the whole text is evaluated with `first` at 0. It should also cover a text that lacks a final newline, where the checkpoint line equals the number of newlines.